When another X client destroys the main window behind the program's back, without asking it to close, the program does not end properly. Nothing writes back the user's option ticks for the next start, and other windows such as the option pages or the verify list can keep it running with no main window at all. In that case the ticks should be saved exactly as a confirmed Exit saves them, without asking the exit question, and the program should quit. If an operation is running or the exit question is open, this should wait until that is over. The window title should also name the product, because task bars and window lists show it.

Today the only orderly way out is ExitClick. It goes through ConfirmExit, which calls AskExit. On Yes, AskExit writes the ticks as "ProcessMode" into the history profile and sets the guard, and ConfirmExit then disables the tick boxes. The destructor only removes the application event filter and cleans up the editor. Nothing reacts when the native window is destroyed from outside. closeEvent never runs in that case because nobody asked for a close, so the write-back is skipped. The program probably keeps running while the option pages or the verify list are still open.

I want the write-back available without the question, so I split it out of AskExit as SaveTicksAtExit. It takes the ticks directly and sets ExitGuard to 1 for good. AskExit calls it on Yes, so the normal exit keeps the same behaviour. Disabling the tick boxes also moves into its own FreezeTicks, because both paths need it. Detecting the destruction belongs in a separate LostWindowWatch that calls back into WindowDestroyed. That keeps the window-system details out of the form. The form creates the watch right after BuildLayout and resets it first in the destructor, so the form's own teardown never counts as a loss.

WindowDestroyed returns at once if exit is already confirmed. Otherwise it records windowLost_. It defers while the busy state is set or ExitGuard is nonzero, and if neither holds it calls EndWithoutWindow. That function saves the ticks through the ports' messages when they exist, freezes the ticks, closes and releases like ExitClick does, and then queues a quit on qApp. The quit is needed because other windows may still be open and would keep the loop alive. The exitConfirmed_ check at the top prevents a second run.

The deferred cases resume at two points. ShowBusy(false) is the end of an operation. I don't end the program from inside it, since it probably runs while the operation is still unwinding. Instead I post WindowDestroyed through a zero-delay single shot, so it runs again with a clean stack. For the exit question, ConfirmExit handles both answers. On Cancelled with the window lost, it calls EndWithoutWindow, because there is nothing left to go back to. On Yes the ordinary exit goes ahead and sets exitConfirmed_ itself.

I am also changing the window title from the placeholder "MainForm" to kProductCaption. The frameless window never draws a title, but task bars and window lists use it.

Tests should pin down these cases:
- A loss while idle writes ProcessMode with the current ticks, asks no question, and quits.
- A loss while busy does nothing until busy ends, then ends the program.
- A loss during the exit question ends the program after a No, and follows the normal path after a Yes, with only one write-back.
- A loss after the exit is confirmed is ignored.
- Destroying the form itself does not trigger anything.
- A write failure in SaveTicksAtExit is still reported through the messages port, the same as at Exit.